Frames whose width or height is zero or negative, or whose individual crop values are larger than the frame, can slip through the crop checks in CaptureStreamDecoder::convert and be treated as valid. Such malformed frames should be rejected before any conversion work happens, just as other bad crops already are.

Right now convert rejects a frame only when crop_left or crop_top is odd, when the crops plus size_ don't add up to frame.width or frame.height (summed in std::int64_t), or when dst doesn't match size_. That sum check alone doesn't bound each value. crop_left and crop_right are unsigned sizes while width and height are signed. A non-positive frame dimension, or one crop much larger than the frame, could still satisfy the equality if size_ compensates, depending on what values size_ can hold. That is probably where the trouble comes from. Later offset arithmetic would then index outside the planes.

I'll keep the existing sum check and put explicit guards in front of it. Width and height must be positive, and each of the four crops must be no larger than its own dimension, cast to std::size_t so the comparison stays unsigned only after positivity is known. Tests should cover zero and negative width or height, a single oversized crop whose sum still matches, and a valid frame that still converts.